The GUI tests for the publish/export dialog never go through the real desktop save dialog. Other tests presumably bypass the prompt or supply an answer. So nothing confirms that the real dialog proposes the image's name (for example "my.photo.zip") in the configured output folder. We want a test that drives the real native dialog the way a user would and checks the archive that results. The test should skip cleanly on machines that cannot automate the dialog.

The existing export test checks that clicking m_btnExport refreshes the job and writes an archive that every unpacker accepts, with entries under "my.photo/". It probably never exercises the native "Provide Output zip file name" dialog, so the proposed file name and folder are untested. I plan to answer that dialog from outside the process with xdotool, run on a separate std::thread, because the click blocks inside the modal dialog. A hook inside the code would skip the very dialog I want to cover. The thread waits for the window with a 20-second timeout on search --sync, pauses briefly, focuses the window, and presses Return. If any step fails it sends Escape, so the test never hangs on an open dialog. If xdotool is not installed, the test calls GTEST_SKIP so other machines do not fail. I also need to add the include for std::thread.

Before clicking, I queue CMessageBoxDialog::AnswerNextWith(IDOK) for the success box that follows. After user.join(), I wait up to 10000 ms for out + "/my.photo.zip" to appear. That check is what pins the proposal: Return accepts only the default name, so the file lands there only if the dialog proposed the image name in the output folder. Finally, I run ziptest::CheckArchive on the archive, assert that AllOk holds, and check that the first entry is "my.photo/".